The C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are squeezed onto a single line. Switch cases put their return on the label line. Long initialiser lists and argument lists wrap wherever someone happened to break them. This makes diffs noisy and reviews tedious. We want every file, the simulator CLI tests included, to match one house style with no change in behaviour, so that future changes show only real edits.

The simulator CLI test file is purely formatting work. Its assertions, helpers and expected strings stay exactly as they are. There are three kinds of edit. Trailing comments such as "steps 0, 2 and 4", "only the final state" and "digits sort first" get a single space before the slashes instead of two, and so does the closing namespace comment. The `order` array of the eleven body names loses the extra padding that lined "Mars", "Moon" and "Sun" up in wider columns, keeping only the alignment the formatter now wants. The continuation of the `--add '1915 1953 EA' --add 2P/Encke` argument string is re-indented so it lines up under the start of the concatenated expression rather than sitting shallower.

The same style has to land across the project at once, or the tree stays mixed. The factory code needs the same treatment. So do the factory tests, the catalogue tests and the `SolarBody` header. One-line bodies like `built_in`, the `nbFactory` constructor and `delete_system` expand onto several lines. Each switch case in `theory_position` moves its return onto its own line. The `SolarBody` enum goes one enumerator per line. Trailing comment spacing becomes one space everywhere, except where trailing comments on neighbouring lines are lined up in a column. I prefer to let the formatter do all of this rather than touching files by hand, because a hand pass would drift again. The formatter configuration probably needs a look, since it decides the single-space comments and the short-function rule. I should check that nothing inside a string literal changes, in particular the CSV header and the JSON fragments the tests search for, because those carry meaning.

No new test is needed. The proof is that the whole existing suite passes unchanged and that running the formatter again leaves every file untouched.